The main window still shows plain messages and Yes/No questions through the data module's prompts, instead of through its own prompt interface like every other dialog it opens. Every word the window says to the user should go through that one interface. That way tests and the benchmark can script all of it in one place.

Today TfmMain calls m_dm.prompts().showMessage and m_dm.prompts().confirm for the "not available yet" notices, restore and switch reports, the notes-cut warning and delete confirmations. It uses m_prompts only for colour, file, no-connection and error dialogs. I'll add pure virtual showMessage and confirm to UiPrompts, with confirm true only for Yes, and route the window's calls through m_prompts. Then the window no longer needs to include prompts.h.

Every UiPrompts implementation must now implement the two methods. The bench stub ignores messages and answers No. In the GUI test double, I'll keep a single record of what was said and a single queue of answers. So the test double takes a reference to the shared ScriptedPrompts and forwards to it. I won't add separate lists. Existing tests that script confirmations on ScriptedPrompts then keep working, as long as each fixture constructs ScriptedUiPrompts with that object. Tests should check that a delete question and an info message still reach the shared script.